The single-instance tests for the application repeat the same lines wherever they launch the app binary: set the isolated environment for a temporary home, then start the process. Two tests also copy the same loop that collects stderr until the start reports that the running application "does not answer" or the process ends. This duplication hides what each test is about and invites drift if one copy is edited and the others are not. I want each test to say plainly "start the app in this home" and "wait until it notices", with no change to what the tests check.

Right now `runToTheEnd` sets the process environment from `isolatedEnvironment(home.path())`, starts `ORVANTA_APP_BINARY` with the given arguments, and waits until the process is `NotRunning`. Several tests cannot use it because they need the process to keep running: the one where a second start asks a real first instance to come forward, the one where a dying listener leaves the request unread, the busy-application test, the silent-application takeover, the notice-then-answer test, and the still-starting test. Each of these spells out the environment and start calls by hand. That is the same two lines, in the same order, six times.

The simplest fix is to split `runToTheEnd` into its two halves. A helper, `startIn(process, home, arguments)`, does the environment and the start. `runToTheEnd` then becomes a call to it followed by the wait. Every hand-written start can call the helper instead. I keep the default empty argument list so the call sites stay as short as they are now. I considered giving `runToTheEnd` a "don't wait" flag, but a boolean that changes whether the function blocks would make call sites harder to read than two clearly named functions.

The second copy is the stderr loop in the busy-application test and the silent-application test. Both keep an accumulating `QByteArray`, append `readAllStandardError()` on every poll, and stop when the text contains "does not answer" or the process is no longer running. I want this as one function, `untilNoticed`, that returns what it gathered, so each test reads as "start, then take what it said". The notice-then-answer and still-starting tests already use `errorsWhileHung` with explicit deadlines, and I leave them as they are, since they hang the event loop on purpose and are not the same wait.

There is one edge case I need to think about. Today both tests wrap the loop in `ASSERT_TRUE(waitUntil(...))`, so a timeout aborts the test right there and prints the collected stderr. In the helper I drop the result of `waitUntil` and just return the text. This is acceptable because the very next check in both tests is on `error.contains("does not answer")` and also prints the stderr. If the wait times out, that text is missing and the test still fails with the same output. The only difference is that the busy test uses `EXPECT_TRUE` there, so it goes on to report the later state checks as well. I am fine with that, and it probably gives more information, not less.

Nothing outside these tests needs to change. `isolatedEnvironment`, `appChannelIn`, `answers` and `endApplication` keep their behaviour. The start arguments and environment are built exactly as before, just in one place, and `runToTheEnd` still returns whether the process ended within the wait. I should check that `startIn` is declared before `runToTheEnd` and every test that uses it. I should also check that `untilNoticed` sits after `waitUntil` in the same anonymous scope as the other helpers.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still pin the same outcomes. The second start ends when a real first instance answers. A start beside a busy application says "does not answer", keeps running and leaves the socket identity unchanged. A notice start takes over once the silent one dies. A start waits for an application that is still starting. Running the suite and seeing the same results is the check.